The Python binding still tags the legacy sample-set classes (Evaluation, Record, SolvingTime, SystemTime, MeasuringTime, SampleSet) and the experimental ones (Violation, EvaluationResult, SparseVarValues, Sample, SampleSet, SampleIter and the time types) with empty placeholder types. They should be bound to their real C++ types now that those exist.

Today the tarvolin::py::pending namespace holds empty structs that stand in for classes whose C++ types were not yet available. These include Evaluation, Record, SampleSet and the three time structs at top level, plus an experimental sub-namespace with Violation, EvaluationResult, SparseVarValues, the times, Sample, SampleSet and SampleIter. The class-tag file binds TV_CLASS_TAG to these placeholders. Now the legacy types live under ::tarvolin::legacy, reached through old_sample_set/sample_set.h, and the experimental ones live under sample_set, through sample_set/records.h. So the class tags can point at the real types, and the placeholders have no users left.

I delete those placeholders outright rather than aliasing them. An alias would keep a second name for the same type alive for no reason. I keep Problem, Constraint, CustomPenaltyTerm, Interpreter, JaggedArray and the dataset stubs, because they still have no real type. I still need to search for any other reference to pending::Evaluation, pending::experimental::* and the rest, since a leftover use would fail to compile. That build is the real check here.